When a smaller current of the other sign rides on the top of a larger event's peak, the signal dips and then comes back to that earlier peak. Today that return is read as a rise of its own and becomes a spurious second event on the large current. It should instead be recognized as the earlier peak's course coming back, with no event of its own, so that the detector reads the dip between them as the rider's current.

Today the rise-foot search finds a knee and flags withinNoise only for noise peaks on the course. When the walk starts just after an earlier peak and the signal drops straight into a trough and climbs back to about the same height, the foot lands at the trough's bottom. The peak is then measured as a fresh rise. The random rider test only places riders at 0.4 to 0.8 of the time to peak. Extending that to 1.2, so riders also sit on the top, would exercise such returns doubling the large event.

I plan to add a cameBack flag to the foot struct and document its rule in the header comment. For the flag to be set, the earlier peak must stand above half way from the foot to this peak, and must be no lower than this peak by more than the peak-drop allowance. Every block between the samples' start and the foot must lie below half way and no lower than the foot by more than a block-difference allowance, and the foot must be within the lag of the start. The signal must also come back out more slowly than it fell in. That last condition separates a rider's return from a notch on a rise, which recovers fast. I will set the flag only when withinNoise is false.

Downstream, when the walk follows an earlier peak, the foot came back and no stimulus is pending, the baseline start and end move back to the earlier peak's tick, so the next stage treats the dip as the rider's current. The test should widen rider onsets and tighten the doubled-event bound, while keeping the bounds on wrong notches and lost first parts.